Text boxes written by other programs always carry a solid black filling, plus outline and shadow settings, that those programs never draw. The format palette treats these as the box's real format, so the palette and the drawing disagree with what the user sees elsewhere. A text box should show a clear box until it is given a format here. A filling chosen in the palette should then be drawn under the text, saved and read back with the box, and fully undoable. Undoing it should restore the stored values exactly, so the box again draws as nothing.

The palette test suite builds a fixture holding a rectangle, an ellipse and a rich text box. It opens the format palette on a chosen object and checks the radio buttons, combos and undo steps. None of its tests cover a text box that arrives the way other writers store it: FrontFilling set to fkSolid with FrontColor1 at 0, black, which those writers never paint. If the box's fields are taken at face value, the palette shows a solid black filling and drawing paints a black block under the text. Neither matches what the text looks like.

Clearing the fields on load would be the wrong fix. It changes the stored values, so a save would no longer give back what was read. It would also lose the distinction between "stored by someone else" and "chosen here". Instead, the text box gets a separate marker saying its box has a format of its own. Until the marker is set, drawing ignores the filling, outline and shadow, and the palette shows the box as clear: fkNone checked and the pen line combo at index 0. The stored fields stay untouched. Any format change made through the palette sets the marker as part of the same undoable command, so undo restores both the marker and the old fields.

The marker has to reach every place that needs it. The rich text Draw path honours it. Clone copies it. The project file writes it and reads it back, probably as an extra record block that older readers skip. The object properties dialog has to behave the same way: pressing OK with no change records nothing, while a real change sets the marker in one step. Printing must show the unformatted box as plain text on the paper and the formatted box with its filling. I expect those are covered in their own suites.

There are edge cases. Choosing a filling in the palette takes two actions: clicking the solid radio and then picking a colour through the colour swatch. Each action is its own undo step, so there are two in total, and undoing both must clear the marker, not just revert the colour. After undo, FrontFilling, FrontColor1, PenStyle, PenVisible and ShadowFilling must all match their values from before the palette opened. The palette must go back to showing fkNone as checked.

For the test, I add a PaintedAt helper. It draws one object onto a fresh transparent bitmap at 96 dpi with the page unit in millimetres, then reads the pixel at a millimetre position. I pick the point (65, 57) because it lies inside the box but below the text. The test checks this sequence:

- Before anything changes, the pixel at that point is fully transparent.
- After choosing solid and stubbing the colour dialog to return yellow, the marker is set, there are two undo steps, and the pixel is yellow.
- The box's clone goes into a minimal project, which is saved and loaded again. The read object still has the marker and paints yellow at the same spot.
- After two undos, the marker is clear, the stored values match the snapshot byte for byte, the pixel is transparent, and fkNone is checked.

The test needs a few more includes: the graphics header for the bitmap and Graphics, plus the project and project-file headers for TMediaProject, SaveProject and LoadProject. The colour dialog hook in PaletteDialogs has to be reset right after use so later tests are unaffected.